When a station retransmits a message we already received and the program restarts in between, the repeat lands in the inbox a second time. This happens because inbox rows loaded from the saved file never count as duplicates. Rows loaded from the saved file should count as duplicates within the usual duplicate window, using their Received time. A row whose time cannot be read should not count.

Today MessageTimeText builds the Received cell from the locale's short date, a blank, and the long time format with its zone ("t") stripped. Only rows received in this run carry an arrival moment. LoadInbox adds rows without one, so duplicate detection ignores them. To give loaded rows an arrival, I need to parse that cell back in the same locale. I'll pull the zone-stripping into a shared helper so writing and reading use the identical time format and cannot drift apart. Then I'll parse with locale.toDateTime. The cell carries no zone, so the result is local time, and LoadInbox converts it to UTC before setting the arrival.

Two-digit short-date years parse as 19yy. When the date format lacks "yyyy" and the year comes out before 1970, I add 100 years. Garbage such as "t" must yield an invalid time so the row is skipped. The tests should cover a round trip in C, en_US, de_DE, fr_FR and ja_JP. They should also check that a repeat after a save, clear and load is dropped within the window but accepted after it.